The English-locale station tests stop at the older screens and messages. They never open the pulse-interval window or the MQTT dialog, and they never check the texts that MQTT publishing and the counting features produce. Those texts are address faults, settings-file notices, link states and status lines, unsent counts, dead-time and reading-interval lines, interval labels, figures and advice. Any of them could still show Japanese to an English user and no test would notice. The tests should cover all of these windows and every variant of these messages, so that Japanese in any of them makes a test fail.

Two tests guard English output. EveryWindowAndMessageBoxIsEnglish clicks through the graph tick, starts a recording and clicks the pulse test. It then expects at least 3 top-level widgets and requires japaneseOnScreen() to be empty. EveryMessageIsEnglish builds a vector of message strings, such as alarmStarted and hoursDone, and checks each one with testing::hasJapanese. Neither test reaches the newer MQTT or counting surfaces, so their strings are unchecked.

For the window test I open the two missing windows through the controls a user would click. Those are the pulseIntervals command button and the MQTT button. A silent failure to open would make the test pass without checking anything, so I assert that a child named "mqttDialog" exists before counting. The floor on top-level widgets goes from 3 to 4. That is a loose bound that allows for whatever else is open. The check that matters is still japaneseOnScreen(). It depends on the dialog's object name and on the accessor names. Those probably match what the main window exposes, but I need to confirm them.

The message test gains many more lines because the formatters branch on enums. Checking one value per formatter would leave the other branches untested. So I loop over every AddressError, every LinkNotice kind, every LinkState, every CountingSettingsIssue, every Counting label, every IntervalLabel and every IntervalVerdict. Each LinkState goes through three formatters: linkEvent, linkStatus and linkStatusShort. Their arguments differ on purpose. linkStatus gets a count of 2 and no timestamp. linkStatusShort gets 0 and a timestamp string. That way the branches that mention a count and a time both run. deadTimeState runs with both true and false, since each probably has its own wording.

I avoid a loop over a "count" sentinel or a cast over the enum's range. Writing out each value ties the test to the current set of values. The risk is that a newly added value is missed. I accept that as the cost of readability. Whoever adds a value should add it here too.

Some formatters read their inputs. intervalAdvice and intervalFigures take an IntervalAnalysis, and I set intervals to 500 and shortest to 2e-4. Those values are plausible, so any number formatting produces real text rather than an empty or degenerate string. readingInterval gets a small struct of plausible numbers for the same reason. The paths passed in, such as "/s/m.ini", are plain ASCII. Any Japanese found must then come from the message template and not from the input.

The test should pin down one thing: no template produces Japanese under the English locale, for any enum branch. Each failure prints the offending text, so it is clear which message still needs translating. The test should not freeze the wording itself.